The library structure check now reports an entry that has no data block as a problem. Directory tests build entries through findEntry without writing any data, and those tests only want to check the tree. They need a way to check a library's bytes while skipping particular finding kinds such as "no-data", without weakening the check for everyone else.

At present checkLibraryBytes takes only the bytes. It runs pbl::checkLibrary and returns a description of the first finding marked as a problem, or "" if there is none. The checker is gaining crash-shape findings: no-data, data-size, and problems for cut files. So libraries that the directory tests fill through findEntry records, the way fillRoot does, would now fail a check that is only meant to cover the tree. I could relax the checker itself, but an entry with no data is a real fault that a crash between writing the record and writing its data leaves behind. The caller should decide what to overlook.

My plan is a defaulted initializer_list of string_view kinds. Before looking for the first problem, I erase any finding whose kind appears in that list. The default is empty, so existing callers behave exactly as before. I need to add the initializer_list and string_view includes to the header. The directory tests will go through a small checkTree helper that passes {"no-data"}. Tests should confirm that no-data still fails when nothing is passed, and that skipping one kind does not hide the other problems.